The Qt front end keeps its own facts about Form1 that belong in the shared form description. It has a private table that pairs Label2 with Text1 and Label3 with Text2 for screen readers. It has its own rule for trimming the colon from a label caption, and it works out control geometry by hand. Every front end should take the label pairings, the accessible names and the pixel rectangles from the one description, so that the Qt and Win32 windows cannot drift apart. Controls should also be looked up by their place in that description, not by searching for Qt object names.

Right now MainWindow in the Qt front end creates each control from Form1.controls and then throws the returned pointer away. Its control() accessor finds widgets again through findChild by object name. Accessible names come from a local kLabels array that hard-codes Label2→Text1 and Label3→Text2. A local accessibleNameFrom converts the label caption to a QString and chops trailing ASCII or full-width colons. Geometry goes through a px() helper over twipsToPixels at 96 dpi. All of this duplicates knowledge that the form description could own, and the Win32 side and its tests compute the same rectangles with their own MulDiv arithmetic.

The description is getting a labels field on ControlSpec that names the text box a label is for, plus nameFromCaption, pixelRect, kControlCount and controlIndex. Given those, I keep an array of widget pointers sized kControlCount, indexed in the same order as Form1.controls. The constructor fills it from the makeControl results, and control() becomes a controlIndex lookup that returns nullptr for an unknown name. That is also what findChild gave for a missing child, so callers see no difference. The accessible-name loop walks Form1.controls, and for each label with a non-empty labels field it names the target widget with nameFromCaption of the caption. makeControl sets geometry from pixelRect(entry), which defaults to 96 dpi. px() stays for the client size, now calling twipsToPixels with its default dpi. Qt applies the high-dpi scaling itself, so logical 96-dpi pixels remain correct.

I could keep findChild and only move the label table, but indexing by position makes the lookup independent of object names and ties it to the description. controlIndex documents that each front end keeps its controls at that same index. The colon stripping should move rather than be copied, because the Win32 front end needs the same accessible names. One edge case: a label whose labels field names a control that does not exist makes control() return nullptr, and setAccessibleName would crash. Form1's entries are constant and only name Text1 and Text2, so I rely on that. Unlabelled labels with an empty field are skipped.

A test should pin down that Text1 and Text2 are each found through labelIndexFor, that the control found is a label, and that its caption reads without the colon as 输入数字 and 大写数字. It should also check that a non-text-box such as Command1 has no label. The Win32 tests can switch to pixelRect, so both front ends and their tests share one rounding rule.